The renderer's AVX2 row kernels assume a 64-bit x86 build, so the project can't produce a 32-bit x86 binary that keeps them. The 15-bit RGB lookup rows use intrinsics that exist only in 64-bit mode: whole 64-bit lane extraction and the 64-bit bit-extract instruction. I want the same kernels to build and run on 32-bit x86, giving exactly the same pixels as on x86-64. That way 32-bit users with AVX2 processors get the fast path instead of being stuck on portable code.

Today `Avx2Rgb15Row` packs two groups of indices into one 256-bit vector and splits it into two 128-bit halves. It then takes each 64-bit quarter with `_mm_cvtsi128_si64` or `_mm_extract_epi64` and hands it to `Look4<K>`, which splits it again into two 32-bit words. `Look2`, the BMI2 variant, reads eight bytes as a `uint64_t` and gathers the top five bits of each of the low six with `_pext_u64` against `0xF8F8F8F8F8F8`. That yields two 15-bit indices: `r & 0x7FFF` and `r >> 15`. Both 64-bit intrinsics exist only when compiling for x86-64, so on i386 this translation unit does not build.

For the lane extraction I'll add a small templated helper that returns the low or high eight bytes of a 128-bit value. On `__x86_64__` it keeps the current single instructions. Otherwise it reads two 32-bit lanes with `_mm_extract_epi32` and joins them. `_mm_extract_epi32` is SSE4.1, which the AVX2 target attribute already implies, so no new target flag is needed. The alternative would be to rewrite `Look4` to take two 32-bit words, since it splits immediately anyway. A helper returning `uint64_t` leaves `Look4` and the 64-bit code generation untouched, which I prefer.

For `Look2` I split the pext in two. The low four bytes with mask `0xF8F8F8F8` give the first 20 bits. Bytes four and five with `0xF8F8` give 10 more, shifted left by 20, so the 30-bit result matches the 64-bit extract bit for bit. `_pext_u32` is available in 32-bit mode under the BMI2 target, and the two extra operations are negligible next to the table lookups. The `memcpy` of eight bytes stays as it is, so the read width does not change.

Other pieces have to follow, probably already in progress. The CPU detection must exist on 32-bit x86, and SSE2 has to be asked for there rather than assumed. The level selection should offer AVX2 on any x86 and AVX-512 only on x86-64, and non-x86 builds need the portable kernels at level 1. A test should run the 15-bit row kernels at every available level on both 32- and 64-bit builds and compare them byte for byte with the scalar reference. It should cover all 15-bit index patterns, including values with bits set in the fifth and sixth bytes, so that the shift-by-20 join and both halves of each extraction are exercised.